The toolbar buttons and the tick button on the picture each defer drawing their icon until the window first shows, but the same small block of code is written out twice. That makes it easy for the two copies to drift apart. I'd like this deferred-picture behaviour to live in one place so both uses share it, with no visible change.

Today `CreateToolbar` loops over the button rows and, for each one, pushes a lambda onto `undrawn_`. The lambda calls the row's picture function, then sets the button's icon and icon size from the resulting pixmap. `CreatePicture` does the same for `SpeedButton16`, with `TickPicture(QColor(0, 170, 0))` inlined. `DrawPictures` later runs these queued lambdas, so the fonts needed for the digit pictures are not loaded during the title phase. The only difference between the two copies is where the pixmap comes from. I'll add one private member of `TForm2` that takes the button and a drawing function and queues the lambda. Both call sites then shrink to a single call.

For the drawing argument I'm choosing a plain `QPixmap (*)()` rather than a `std::function`. The tick case is a lambda with no captures, so it converts to a function pointer. `row.picture` probably already is a function pointer, but I should check its type in `ButtonRow` before relying on that. The header needs the declaration and a forward declaration of `QPixmap` next to the other Qt classes. Behaviour should stay exactly the same. A test should check that the buttons have no icon before the window is first shown. After it shows, each button should have its picture as the icon, with the icon size equal to the pixmap's size. That includes the hidden `SpeedButton16`.